Callers that run singular value thresholding through the randomized truncated SVD on many same-shaped matrices, for example across the iterations of a fit, pay to redraw the same Gaussian test matrix on every call. They should be able to draw it once and reuse it, with bit-identical results.

Today svt_truncated(a, rank, seed, tau) calls randomized_svd(a, rank, 6, 1, seed), which draws the Gaussian test matrix from the seed every time. That matrix depends only on the shape, rank, oversampling and seed, not on the data, so a loop over same-shaped inputs redraws identical normals on every call. The linalg side is gaining a GaussianSketch type and an overload of randomized_svd that takes one. I want a matching overload of svt_truncated that accepts a prebuilt sketch, so this header needs to include the randomized header.

I will not duplicate the logic. The seeded version will build the sketch with GaussianSketch::make(a.rows(), a.cols(), rank, kSvtOversample, seed) and forward to the sketch overload, so both paths share one body. The literal 6 and 1 become named constants in the header, so callers that build their own sketch use the same oversampling that the seeded path uses. A test should check that the two overloads give exactly equal results for tall, wide and rank-capped shapes, including a rank larger than the matrix allows.